Several places in the frame, app and child-frame code ask whether a window or document is one of our own classes or a wxWidgets dialog or button. Those checks rely on wxWidgets' own class-info system, so they are only as accurate as each class's registration with it. I want them to give the correct answer for any object. I also want the main-frame test to open a real, readable image rather than a placeholder file.

Today `CChildFrame::CanUserClose`, `COrbalonApp::CloseForTermination`, `CMainFrame::BuildDialogBar` and the `ChildFrameActivationAndTheScanDocumentsClose` test all use `wxDynamicCast`. That macro trusts the wxWidgets class-info of the target. If `CChildFrame` or `COrbalonDoc` do not declare their own dynamic class, which still needs a look, the check probably matches against a base class's info. Then any frame or document of that base type would pass and be cast wrongly. Plain C++ `dynamic_cast` uses the compiler's RTTI and answers correctly without any registration. I'll switch every one of these sites to it rather than add class-info macros to each class. The `wxDialog` and `wxBitmapButton` sites would probably work either way, but one idiom throughout avoids mixing the two. The null checks after each cast stay as they are, since `dynamic_cast` also yields null on a mismatch.

The test currently writes the text "x" into a.tif and asks the doc manager to open it silently. That works only as long as opening never actually reads the image. To keep the test honest, I'll build a small 8×6 `wxImage`, fill it with one colour and save it as a PNG. That needs `wx/image.h`, and I'll assert that the save succeeds before opening the file. The test should still pin down that the view's frame is a `CChildFrame`, that the document is a `COrbalonDoc`, and that `CanUserClose` returns false once the document is marked as the scan document.